The check that a table written in table mode ends exactly as the closed file plus its added check line is only exercised on a few short inputs. A table now sums its lines on a thread of its own, piece after piece, so those inputs never reach the point where a result depends on how the work is split. I want this check to cover megabytes of lines as well, including long unsummable lines and CR-split lines before and after the bulk, so that a wrong sum for a large table gets caught.

The test `a_table_ends_as_the_closed_file_plus_its_added_check_line` goes through a list of cases, each a name and a vector of lines. The cases are plain lines, CRs inside lines, a 40000-character line the check cannot sum, a long line after a split, and the longest line it can sum (32767 characters). All of them are tiny. A table sums its lines on a thread of its own, a piece at a time, so anything that goes wrong only when lines cross from one piece to the next, or when the summing falls behind the writer, never runs here.

I'll build one shared block of 30000 lines. Each is "renglon k", a \x01, then k mod 97 copies of a letter that cycles through the alphabet, then another \x01. That gives nearly two megabytes with line lengths that vary, so piece boundaries land in different spots. A small helper wraps the block with lines before and after it. The new cases are the bulk alone, the bulk followed by a line the check cannot sum, such a line before the bulk, and CR-split lines on both sides ending in a short unterminated line. That last case checks that state from a split is carried correctly across the large run and that the file still ends properly. I'm reusing the existing per-case comparison rather than adding a separate stress test, so the expected result is still simply the closed file plus its check line.

Separately, the `numero_error` lambda in the earlier test, which expects error 53 for a missing folder, is only being rewrapped. Its behaviour does not change.